cr_csqrt_scalar follows the SSE rounding mode (MXCSR) on both of its paths, while csqrt_scalar and fegetround follow the x87 one. After _MM_SET_ROUNDING_MODE, which sets only the SSE unit, the two functions round the same input differently, and cr_csqrt_scalar disagrees with the mode fegetround reports. Every complex function should round in the x87 mode on x86-64, on whichever path runs, with the same bits and flags on every path. Axis inputs (one part ±0) need special care, because their square roots come straight from the SSE unit.

Today cr_axis_root takes the hardware root s and returns s * c as the positive part. That is only right because both callers make sure the SSE unit already rounds in the wanted mode. Only a negative part is corrected: it goes through root_in_mode with mirrored_rounding(rounding()), so rounding() is asked for nothing else. On the x87 path, dispatch's kInSseRounding option reads MXCSR and, when the x87 mode differs, runs the finite cases in the standard environment set to MXCSR's mode. That is how the path follows SSE. Once the library follows x87 instead, that option goes, and the x87 path stops reading MXCSR entirely. From then on its axis roots may come from an SSE unit rounding in some other mode.

One fix is to always pass the positive root through root_in_mode. That adds a mode query and integer work to the binary64 path's fast case, where MXCSR is checked anyway and is known to match. Another is to have the x87 path read MXCSR again. That is the cost the environment comment says correcting the root avoids. So I give cr_axis_root a compile-time kSseInMode flag and a positive_root helper. With the flag set, the positive part stays s * c. Without it, the positive part is root_in_mode(s, o, rounding()) * c. The negative part is unchanged. The flag must be false on the x87 path, since that path does not read MXCSR. The binary64 path will compare MXCSR with the x87 control word's rounding and with every SSE exception masked. Where they agree it can pass true. Where they differ it runs cr_axis_masked in the standard environment with the x87 mode in both units, and there true also holds. The header comment must say rounding() is now asked for positive roots too when the flag is false.

The scale c is exact in every branch: 1, kSubnormalRootScale for subnormal x, and 0.5 for the ±0 + iy case. So correcting the root before multiplying keeps the result correctly rounded, and the product is never tiny. In the ±0 + iy case the real part is also reused as the imaginary part when y is positive, so it must be the corrected value. Zeros and signs still come from bit tests, so DAZ does not matter.

Other pieces change with this. dispatch loses kInSseRounding. The binary64 path needs its own MXCSR check and a standard-environment fallback for axis inputs as well. The batch code should fall back to scalar calls when the two units' modes differ. The public header and the environment comments need rewording. Tests should set the SSE mode apart from the x87 mode, with the x87 mode in each of the four modes. Under that split they should check both paths, bit for bit with the same flags, and results that match the x87 mode. The inputs should cover positive and negative x on the axis, subnormal x, ±0 + iy with both signs of y, and the negative-part cases.